The monkey tester's warning tally is noisy. The same kind of warning shows up as many separate entries because each message carries a different pointer address per window. Warnings should be grouped by kind, so the summary shows real distinct problems and how often each happened.

Right now the message handler counts a QtWarningMsg by using the first 200 characters of the raw text as the key into gWarnings. Qt warnings often embed object addresses such as 0x… values. So one warning raised against many windows turns into many keys, each with a count of one. The summary then shows volume without showing which warnings repeat. The fix is to normalise the text before keying it. I'll replace any run of 0x followed by hex digits with a fixed placeholder, then truncate to 200 characters as before. Normalising first means the truncation cut is consistent across messages.

The regular expression should be a function-local static so it isn't recompiled on every warning. The text parameter is const, so I need to replace on a copy. The case body now declares a variable, so it needs its own braces. A test should emit two warnings that differ only in their addresses and check that they end up as one entry with a count of two.

There is a separate small thing in the key-event code. The ternary mixes QApplication::focusWidget(), which is a raw pointer, with window_, which is probably a QPointer. Taking window_.data() gives both branches the same plain pointer type.